The interactive console has no start-up banner: the app's PrintBanner ignores its login flag and prints nothing. Typing "/" at the prompt gives no way to browse or choose a command. I want a banner that shows the version and login state, printed only when a person is at a terminal, and a command picker that opens on "/" and fills in the chosen command with its arguments. In JSON mode and in eval runs, standard output must stay exactly the run's own document or answer.

PrintBanner(bool) in the app layer does nothing today; its comment says the banner belongs to the interactive front end. The banner drawing itself now lives in the tui layer, so this function only has to decide whether the banner shows and on which stream. JSON mode (CommandFlags().json) and eval runs (TVR_EVAL set to "1") keep standard output for the document or the answer, so in those modes the banner goes to standard error. Then I check whether that chosen stream is a console with platform::IsConsole, and print nothing when it is a pipe or a file. Testing only stdout would be wrong: a JSON run whose stdout is piped but whose stderr is a terminal should still show the banner on stderr. I pass the login flag and EffectiveVersion() through to tui::PrintBanner.

For the REPL, deps gets a slash_picker callback. It calls tui::RunSlashPicker with what was typed and turns a cancelled pick (nullptr) into nullopt. Otherwise it returns the command's Name, plus a space and the args when args is not empty. That keeps the no-argument case from ending in a trailing space.

Tests should cover several things. The console end-to-end tests now see a banner on screen, so one clears with C-l before measuring line wrapping. The "/" wait must look for "› /" anywhere on the screen, not only at the end, since the picker draws below it. Banner placement per mode and per console state probably also deserves a check.